After a reload or an encoding reopen, the window's status line keeps saying "reloaded" or "reopened" indefinitely. It stays there after later notices, errors or file-opening progress, so it misleads about what happened last. The confirmation should step aside for later news and fade on its own.

Right now the success callbacks in reloadTab and reopenWithEncoding put the result into the find message through model.setFindMessage. That message is just state, and it stays until something else overwrites it. A notice on the message bar, a new external-change question, or an error can then appear while the status line still claims the reload came last. The model now has setPassingMessage. It remembers which notices, question and error were on show when the message went up. It clears the message when real news arrives, and its single-shot timer removes it otherwise. So the fix here is to call that instead of setFindMessage in both callbacks. I keep the rest as it is: recording the recent file, refreshing find results and persisting the session.

I am not adding a local timer in this class, because the model already owns the rule for what counts as news. A notice that is closed or a question that is answered should not clear the message. A test should check three things after a reload. Presenting a notice clears the message. A slow open that shows progress leaves it empty afterwards. The passing timer is active, and firing it clears the message.